Several test files each build their own one-frame movie holding a fontless edit-text field "f", copying the same long tag-building sequence with only the size, flags and text changed. New text-field tests for size, autosize, selection and scrolling need the same setup with other sizes, flags or SWF versions. The fixture should exist once, so new tests can state only what differs and setups stay consistent.

Right now the format tests and the device-font layout tests each define a local FieldMovie. Each one writes a DefineEditText body (tag 37): character id 1, a RectRecord in twips, a first flag byte with 0x80 for "has text" ORed with the multiline bit, a second flag byte, an empty variable name, and the initial text. Then it places the field at depth 1 under the name "f", shows the frame, ends, and calls StartMovie. The copies differ only in the rectangle, the flag bytes and the text, and the version is never chosen. Upcoming work touches TextField autosize, Resize, selection kept across SetText, and BottomScroll clamping, so more of these movies are coming.

I'll put a small spec struct next to the shared helpers. It defaults to 100 x 20 pixels, zero flags, empty text and version 8, and a starter converts pixels to twips (times 20), always sets 0x80, and passes the version to StartMovie. I'm using designated initializers so call sites name only the fields they change. The existing FieldMovie wrappers become one-liners, and their using-declarations go away. The existing tests should pass unchanged. That is the check that the shared builder produces the same movies the copies did.